The snowfall code is full of unexplained numbers: the spawn band, the starting height, flake sizes, fall speeds, the drift step and its limit, the size bonus in heavy snow, the fast timer's period and the weather duration. A comment about where new flakes start has also drifted away from the code it describes and now sits above the flake-picture dimensions. I want these values named and documented where they are defined, so the snow can be read and tuned without guessing. The snow must behave exactly as it does now.

Today `randomFlakeX` returns `rand() % 2480 - 600`, `randomFlakeYAbove` returns `rand() % 360 - 360`, and `randomWeatherSeconds` returns `rand() % 15 + 15`. The constructor sizes new flakes with `rand() % 8 + 4` and creates `timerShift` with `1.0 / 240`. In `update`, the drift moves by 0.01 a tick and turns at 1 and -1. A recycled flake gets `rand() % 16 + 4` for its size and `(rand() % 8) * 0.2f + 2` for its fall speed. The size bonus is `10 * count() / HEAVY_SNOW_FLAKES`. None of these numbers says what it means. The one comment about the spawn band sits above `FLAKE_PICTURE_WIDTH`, where it reads as if it described the picture.

I'll give each value a name in the anonymous namespace, with a comment that states the actual range. The x band runs from 600 px left of the window across 2480 px, which is -600 to 1879. That is 600 px past the right edge, presumably because the window is 1280 wide. New flakes start up to 360 px above the window. New sizes are 4 to 11 and recycled sizes are 4 to 19. Fall speeds run from 2 to 3.4 in steps of 0.2. Weather lasts 15 to 29 seconds. I'll move the stray band comment down to the band constants. The `rand() % 8 + 4` expression appears twice, once in the constructor and once where `update` adds a flake, so it becomes `randomNewFlakeSize`, next to the other random helpers. The recycled-size expression appears only once, so it stays inline, but with the named constants.

Fall speed is a property of the flake itself, so `MIN_FALL_SPEED` and `FALL_SPEED_STEP` belong in the snowflake header beside `DriftDir`, not in this file's namespace. The `_Snowflake` class probably starts its own fall speed from the same minimum, which would be another reason for the header. That still needs a look. The other values are private to the system and stay local.

The hard rule is identical behaviour, including the random sequence. Each expression must keep its types and its order of `rand()` calls. The modulus operands must stay `int`. The size bonus must keep integer division, so `MAX_SIZE_BONUS` stays an `int` and the cast still wraps the whole quotient. Making it a float would change the bonus from stepped to smooth. `DRIFT_LIMIT` can be a float 1: comparing the float drift with 1 or with 1.0f gives the same result, and `-DRIFT_LIMIT` keeps the lower turn at -1. `SHIFT_SECONDS` must be a `double` equal to `1.0 / 240`, not an integer division that collapses to zero. Weather stays an `int` expression that is converted to double on return.

The alternative would be to move these values into a shared config header with the game's other tuning constants. Nothing outside the snow uses them, though, and the related weather count `HEAVY_SNOW_FLAKES` already lives elsewhere. Widening the scope would only add coupling, so I'll keep them local and put only the fall-speed pair in the header.

A test should pin down that nothing moved. With a fixed `srand` seed, a freshly built system should produce the same flake positions, sizes and speeds over a number of updates as before. Failing that, a test can check the ranges: x in [-600, 1879], y above the window in [-360, -1], new sizes 4 to 11, recycled sizes 4 to 19, fall speeds in 0.2 steps from 2 to 3.4. It can also check that the drift stays within about ±1. Building and running the existing suite confirms the header addition compiles wherever the flake header is included.